The app's translation tables are missing the new caller-picture and notification texts. These cover the saved-caller and saved-picture confirmations, the unreadable or too-large picture errors, the picture chooser and its file filters, the Record menu's Choose picture entry, and the settings checkbox for desktop notifications. Without entries, these strings stay untranslated whatever language is chosen.

This file keeps two key tables. messageKeys lists the message names, from msgNoUpdateServer and msgInvalidPort to msgHelpNotOpened. formKeys pairs a form name with a widget property, so for example fDDESetup bHelp->Caption. Other work brings new user-visible text. The main window gets a picture chooser, paste and drop, and confirmations. The settings dialog gets a cbNotify checkbox whose caption is "Show a desktop notification". None of that text has a key here, so the translation step probably passes it over.

I append to the existing tables rather than building a separate list, because lookup most likely walks these arrays. I add seven messages: msgCallerSaved, msgPictureSaved, msgPictureUnreadable, msgPictureTooLarge, msgChoosePicture, msgPictureFiles and msgPictureAllFiles. I add two form entries: RingtellForm ChoosePicture1->Caption and fSettings cbNotify->Caption. The language files still need a look so each key has a text there, and the code that uses the keys needs checking so the spelling matches. A test should check that each new key resolves in a non-English language and that the checkbox caption gets translated.